The folder-check test only confirms the channel passed to each file open. The host's password list, count and check flag could be dropped or changed on the way to the opens and the test would still pass. It should confirm that each open receives exactly the host's values, for more than one set of values.

Today the test PassesTheHostsPasswordArgumentsAndTheChannel calls CheckFolder once, with kPasswords, a count of 2 and a check flag of 1. It asserts only that the call returns 1 and that the channels seen are 2 then 0. The scripted OpenFile ignores the password pointer, count and flag, so the test's name promises more than it checks. I will make the fake record a list, count and check triple for every open, next to the channel. I will give that triple a defaulted equality so a vector of them compares directly.

One fixed set of values could be passed through by accident, so the test will loop over two hosts. The second uses kPasswords + 1, a count of -1 and a flag of 0, which differs in every field, including an odd negative count. Before each pass I clear opened, channels and the recorded arguments. Each pass should return 1, give channels 2 then 0, and record the host's triple once for each of the two opens.